The day card's timeline and share bar misbehave at the edges. Share-bar segments are sized over the full bar width, so once spacing sits between them the row runs past its end. On the timeline, the hour labels can sit underneath the "现在" marker and become unreadable. Very short sessions produce bars too thin to see, and a session near midnight can draw past the end of the track. I want the segments to fit inside the bar with the spacing included. I want hour labels to stay in the axis and be dropped when the now label covers them. I want every bar to be visible and to end within its track.

Today `share_widths` turns each weight into a flex item with the `kShareSegmentMin` floor of 2 px and hands the whole `width` to `flex_widths`. Nothing reserves room for gaps between segments. If the view puts spacing between them, the segments still add up to the full width and the row overflows by the total of the gaps. Positioning of hour labels and timeline bars probably happens in the view layer today, where it is hard to test. `grid_mark_x` shows the pattern I want to follow: small geometry rules kept in the core and exposed through `CardRules`.

For the share bar I'll add a `gap` parameter with a default of 0. That keeps existing callers and the current test cases unchanged. The function subtracts `gap * (n - 1)` before flexing, because gaps sit only between segments and not after the last one. Empty weights subtract nothing. I could have the view shrink the width itself, but then the "n − 1, not n" rule would live somewhere untested. Keeping it beside the floor logic also means a zero-weight segment still gets its 2 px out of the reduced width. For example, {1, 0, 1} at 103 px with a 1 px gap leaves 101, so the middle one takes 2 and the others take 49.5 each.

Hour labels are 32 px wide. Hour 0 is pinned to the left edge and hour 24 to `width - 32`, so neither spills out. Any other hour sits 20 px left of its tick, which gives 220 for 12:00 on 480 px. The "现在" label is 28 px and centred on the `now` fraction. A label is clear when one rectangle ends at or before the other begins, so exactly touching counts as clear. A negative `now` means there is no now marker and every label is kept. The test cases around 12:00 pin the boundary. At 13:00 the now label's left edge is 246, under the 252 right edge of the 12:00 label, so the label is hidden. At 13:30 it starts at 256, clear of 252, so the label is kept.

For bars, x is `bed * left` clamped into [0, bed], and the width is the larger of `bed * width` and 3 px, cut to what remains of the track. A session at 0.999 on 400 px gets x = 399.6 and width 0.4 rather than 3. `left` = 1 gives zero width, and a zero-width bed gives {0, 0}. I'll also clamp with `std::max(bed, 0.0)` so a negative bed cannot produce a negative extent. A small `BarExtent` struct carries x and width together so the two stay consistent.

`CardRules` needs matching accessors: a gap argument on `shareWidths`, plus `hourLabelX`, `hourLabelClear`, `timelineBarX` and `timelineBarWidth`, along with header comments describing each rule. The view code that draws the share bar and timeline probably still needs updating to call these instead of computing positions inline. That needs a look.

The tests should cover the following:
- the gap split with several segments, a single segment unaffected by any gap, and the zero-weight floor inside a gapped bar;
- hour labels at both edges and the middle, with the overlap decided on both sides of the boundary, including the no-now case;
- bars at the 3 px floor, cut near midnight, empty at the end, and on a zero-width track, with an invariant that x plus width never exceeds the track.